Rewriting a data file as an ordinary user goes wrong in two ways. The replacement loses the original's extended attributes, because the new file cannot take them. And a file that can never be replaced is only refused after the user has done the work. That happens when its directory is closed to the user, or when it sits in a sticky directory like /tmp and belongs to someone else. Creating a file under a fresh name can also overwrite a file that appeared meanwhile. Wanted: attributes kept, an up-front refusal wherever replacement is impossible, and no new file ever clobbering another.

Today `PosixDirectory::may_write` checks only the target file. The file must exist, carry at least one write bit, and pass `faccessat` with `W_OK`. It never asks whether the directory itself lets us create a temporary file and rename it into place. A writable file in a read-only directory therefore passes the check, and so does another user's file in a sticky directory. The failure only shows up at commit, after the records have been typed. The check also returns false for a name that doesn't exist, so the caller has to special-case the new-file path.

I'll replace it with `may_replace`. It first requires `W_OK | X_OK` on "." and returns true if no file has the name. If a file does exist, it keeps the old rule: some write bit set, because root passes `faccessat` on anything, and `W_OK` on the file. For a sticky directory it then applies the kernel's rule. Renaming over an entry is allowed only to root, the file's owner, or the directory's owner. If statting "." fails, I don't refuse on that basis alone. The header comment, the racing and faulty test filesystems, and the `FileOp` enum all need renaming to match. `SafeReplacement` now calls `may_replace` unconditionally.

The attribute loss has a plain cause. An unprivileged process can set some extended attributes only on a file it may write. The temporary file may have been created with a mode that lacks owner write, or had its mode narrowed while copying. So in `PosixOutput`'s attribute setter I `fchmod` the file to owner read-write before the `fsetxattr` loop. The final mode presumably gets applied afterwards, which I still need to confirm. The `fchmod` result is ignored, like the ownership calls around it.

For the no-replace case, commit used to link the file and then remove any temporary name. If there was a temporary name rather than an unnamed file, the code linked the file and then deleted the temporary. I want a single atomic step that fails when the name is taken. The `PosixFileSystem::rename_no_replace` code already does this by path, using `renameat2` with `RENAME_NOREPLACE` and falling back to `link`/`unlink`. Rather than duplicate it, I'll lift it into a free `rename_no_replace_at` built on `linkat`/`unlinkat` and directory descriptors. The path version then passes `AT_FDCWD`, and a new `Directory::rename_no_replace` passes `fd_`. The fallback still runs on EINVAL, ENOSYS or ENOTSUP. If unlinking the source fails after a successful link, it removes the new name and reports failure. Commit then uses `link` for an unnamed file and `rename_no_replace` for a named temporary whenever no target existed.

The tests should run as root, then switch into a child as an ordinary user. The first case is an open directory: the rewrite succeeds and keeps a `user.` attribute. The second is a 0555 directory the user owns, and the third is a root-owned 01777 directory holding another user's group-writable file. Both of those must be refused before any records are entered. The faulty filesystem should also cover a failing `rename_no_replace` at commit.